Over TLS, the FTP client has two problems with data connections. A download whose data stream ends without a proper TLS close is taken as complete, so a cut-off file can look like a successful transfer. Also, with TLS 1.3 servers that accept each session ticket only once, such as vsftpd, the second and later data connections in a session can fail, because they try to resume a session the server will no longer take. The client should report a cut-off download as a cut and keep working across many transfers in one session.

Today each data connection offers `context->Session()`, which is the control connection's latest session. `StartTls` only tags the control connection with app data, and the new-session callback keeps only tickets that arrive there. The context sets `SSL_OP_IGNORE_UNEXPECTED_EOF` for every connection. So in `Receive`, a data stream that simply stops at the TCP level looks like a clean end. After an upload, `FinishSending` half-closes the socket and drains the rest with a raw `recv`, bypassing OpenSSL entirely. Any tickets the server sends on that data connection after its handshake are therefore discarded as bytes.

Under TLS 1.3 a server hands out tickets after the handshake, and vsftpd lets each one be used only once. Reusing the control connection's one session for every data connection therefore works for the first transfer and breaks later. The fix on the context side is to keep every ticket the server hands out, from the control connection and from data connections. The next data connection takes the newest one not yet offered. If none is left, it falls back to the last one offered, because a TLS 1.2 session can be resumed repeatedly. The new-session callback stops filtering on app data for this to work. The unused pool should be bounded, and unresumable sessions should be dropped before one is picked.

Two things in this file follow from that. First, the session a data connection offers is set as a duplicate made with `SSL_SESSION_dup`. If that connection later dies with a fatal TLS error, OpenSSL marks its own session as not resumable, and that should not spoil the one the context keeps as a fallback. If the dup fails, I pass the original rather than nothing. Second, the upload drain must go through `SSL_read` so that post-handshake tickets reach the callback. I add a small `DrainTls` helper. It reads and discards until `SSL_ERROR_WANT_READ`, which means keep waiting. It retries on `EINTR`. It treats any other outcome as the end of the stream. For an upload, the reply decides success, not the way the peer closes, so a missing close_notify there is not an error. The error queue is cleared so nothing stale leaks out.

For downloads, I clear `SSL_OP_IGNORE_UNEXPECTED_EOF` on data connections only, through the layer's new `RequireCloseNotify`. The control connection keeps ignoring a bare end, because servers often drop it after QUIT. In `Receive`, a zero return still means a clean end. Otherwise I check whether the stream ended without close_notify, and if so I raise `FtpCutOffError` with `kDataCutOff` instead of falling into `TlsStep`. OpenSSL reports this case differently by version. It can come as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, or as `SSL_ERROR_SYSCALL` with errno zero. The check accepts both, which is why `errno` is reset before each read.

Other code has to change with this. The headers need the new members declared, the context needs the session pool, and the layer needs `RequireCloseNotify`. `FtpClient::ReceiveData` must catch the cut and treat the data as partial even if the server then replies with success. The texts need a message for the cut. I should also check that other callers of `Receive`, such as listings, handle the new exception sensibly.

Tests should cover several cases:
- A TLS download where the server closes TCP without close_notify ends in a cut-off error, not a complete file.
- A download with a proper close_notify still returns 0 and succeeds.
- Several consecutive transfers against a server with single-use TLS 1.3 tickets all resume.
- An upload's drain picks up tickets for the next connection.
- A data connection that fails mid-handshake leaves the next one able to resume.
- A TLS 1.2 server that issues no new tickets still works through the fallback.